The solver's heap storage builds only on Linux. Above 2 MiB it uses anonymous mappings with huge-page advice and grows them with mremap, which POSIX does not provide, so builds on macOS or BSD fail. It should build and work on any POSIX system. Where mremap and huge-page advice are missing, large heaps should still grow correctly, even if they cost a copy.

Today map_aligned reserves a larger anonymous range, trims it to a 2 MiB-aligned block, and calls madvise with MADV_HUGEPAGE. heap_storage::grow_elsewhere reallocs below the threshold, copies to a mapping when crossing it, and above it tries mremap in place. If that fails it moves the mapping onto an aligned range from map_aligned. MADV_HUGEPAGE and mremap are both Linux-specific, and the file will not compile without them. I will guard each one with a feature macro, VESQOR_HAVE_MADV_HUGEPAGE and VESQOR_HAVE_MREMAP. These probably come from the build configuration, which still needs a look to make sure it defines both to 0 or 1 on every platform.

Without madvise the mapping is simply left without advice, which the existing comment already treats as harmless. Without mremap, the mapped case falls back to map_aligned at the new size, memcpy of the old bytes_, munmap of the old range, and bad_alloc if mapping fails. The copy costs O(n) per doubling, but the system calls stay O(1), so the header comment still holds. I update it to say so. The control flow crosses preprocessor branches inside an if/else chain, so both configurations must still close their braces and reach bytes_ = bytes. A test should grow a heap_storage well past 2 MiB through several doublings, in both configurations if possible, and check that the contents survive each move.